In the HTTP server test that checks that a waiting lane delays neither the network thread nor another lane, and that a priority request runs first on its lane, two local lambdas use snake_case names: the lane-routing helper and the echo round-trip helper. Most other locals in the test are camelCase (or single words), so these two stand out and make the test harder to read against the rest of the file. Rename them to camelCase so local naming in this test is consistent. Test behaviour must not change at all.

The test ALaneThatWaitsDelaysNoOtherAndAPriorityRequestGoesFirstOnIt defines a lambda lane_of that records the routed parameter in the LaneLog and sends paths starting with "b" to lane "B" and everything else to lane "A". It also defines round_trip, which opens a RawClient on the served port, sends a GET to /echo/here, and reports whether "here" came back. That second lambda is the test's way of confirming that the network thread has handed over whatever it already routed. Both names are snake_case, while other locals such as served, log and post are single words. I'm going with camelCase for locals: laneOf and roundTrip.

This is purely a rename. lane_of is passed as the lane selector to three router.add calls: the held handler, and the /lane/{} and /urgent/{} handlers registered in the loop. All three must use the new name. round_trip is called three times as an assertion or expectation, and each call has to change too. The captures stay as they are: [&log] for the lane lambda and [&served] for the echo lambda. Bodies, return values and control flow also stay as they are.

Other identifiers keep their snake_case names, including read_until, wait_for, let_go and the fields on LaneLog and RawClient. They belong to helper types, and renaming them would spread the change well beyond this test. I'm limiting the change to the test-local lambdas, so nothing outside this test depends on it. I'll search the test body for any remaining lane_of or round_trip, since a leftover would not compile.

No new test is needed. The existing test already pins down the behaviour: lane A stays blocked while lane B answers "ran b1", the echo round trip still succeeds, and the queued request's response does not contain "ran". If the test compiles and still passes, the rename is correct.